The insert path writes its log line to "db.log" through an ad-hoc std::ofstream. When that write fails, nothing is recorded and nothing is reported. The log append should go through the platform file layer like other file work, so that failures get noted there. A failed log write must still not undo or block an insert that has already happened.

Today AppendLog opens "db.log" in the current directory as a binary std::ofstream in append mode and streams LogLine(file_number, rm::kInsert, status) into it. If the open or the write fails, the stream just goes bad and the failure disappears. This is also the only thing in this file that pulls in <fstream>. The platform fs layer now gains AppendToFile, which creates the file when it is missing and returns 0 or an error number. Like the other fs operations, it notes what failed, where and why for LastFileError. Calling it puts the log on the same path as the rest of the file handling, and a failure leaves a trace.

I swap the include for platform/fs/files.h and call AppendToFile with the same path and line. I deliberately ignore the return value. The record is already inserted, so a log failure must not change the status CommonCall hands back. I add a comment saying so. A test should check two things: a successful insert appends exactly one LogLine to db.log, and an unwritable db.log still lets the insert return its normal status.